Several lines in the game sources and tests are packed onto one line and run past the project's line-length limit. Examples are the 30-play milestone message and single-statement function bodies. Reformatting with the project's formatter keeps changing these lines, so each real edit comes with unrelated whitespace churn. Bring the code into line with the formatter without changing behaviour.

In this file, the `case 30` branch of `milestone_text` puts its label and its long return of the "３０回達成" string on one line. That line runs well past the width the formatter enforces. `Game::certificate_name_line` is also written as a one-line body, and the formatter's settings probably do not allow short functions on a single line. The other cases in the switch are short enough to stay on one line. The same pattern shows up elsewhere: `next_bClick`, the long message assignments in `next_scene`, the guest table alignment, and some test expectations and designated initialisers.

I will apply the formatter's output as it is and not hand-tune exceptions. That keeps later formatter runs idempotent. Only whitespace and line breaks change. The strings, the return values and `default: return nullptr` stay as they are. No new test is needed. The existing tests that check the milestone and certificate text should still pass unchanged, which confirms the behaviour is the same.